The message-box tests carry their own copy of the code that waits for a dialog on a separate thread, reads its caption and text, and clicks a button. Other test files have near-identical copies. They differ in small ways, such as buffer sizes, whether they only look at one thread's windows, and how they stop, so a fix to one copy does not reach the others. The dialog-answering behaviour should exist once, in the shared test support, and every test should use it. The message-box test must still check the caption, text and icon of the box it answers.

Today `MessageBoxWatcher` in this test owns a `std::thread`. The thread polls every 50 ms for up to 20 seconds. On each pass it calls `EnumThreadWindows` on the thread that built the watcher and looks for a visible window of class `#32770`. When it finds one, it copies the caption and the text of the 0xFFFF control into 512-character buffers and takes the icon from the first `SS_ICON` child. It then posts a `WM_COMMAND` click for the chosen button. It also keeps its own `seen_` and `stopped_` atomics and `stop()`/`seen()` accessors. The other test files reimplement the same thing. One has a `DialogWatcher` with match and action callbacks, `textOf`, `press` and `isMessageBox`. Another has a second `MessageBoxWatcher` that closes every box. The shared test support is gaining `DialogWatcher`, `windowText`, `pressButton` and `isMessageBox`, with a `stop()` that joins the thread. That makes this copy redundant.

I'll make `MessageBoxWatcher` derive from `testing_support::DialogWatcher`. I'll keep it as a class, not a plain base instance, because the tests read back a `SeenBox` through `box()`, and a subclass can hold that state. The shared watcher searches with `EnumWindows` over this process's visible `#32770` windows. Some callers in other files want a dialog on another thread, so it can't keep thread-restricted matching. To keep this test's behaviour, the match predicate compares `GetWindowThreadProcessId(box, nullptr)` with the test thread's id. That id has to be captured by value in an init-capture while the constructor runs on the test thread. Calling `GetCurrentThreadId` inside the lambda would run it on the watcher thread and never match. `seen()` and `stop()` now probably come from the base, so I drop them here. I'll check that the test body's calls still resolve.

The action fills `box_` and presses the button. The caption and text come from `windowText`, whose buffer is 1024 characters instead of 512, so long texts can only get better. The icon lookup doesn't exist in shared support. I'll keep it local as a free `iconOf(HWND)` that passes a captureless lambda to `EnumChildWindows`. The logic stays as before: the first child whose style masked by `SS_TYPEMASK` equals `SS_ICON`, read with `STM_GETICON`.

Lifetime is an edge case. The base constructor starts the thread before the derived `box_` exists, and `box_` is destroyed before the base destructor joins. Within the test this should be fine. The box only appears after the test calls the code under test, and the modal box has to close before that call returns. Still, a test that ends early through a failed assertion relies on the base `stop()` joining. I'll look at how the shared `watch()` handles its deadline and any wait before acting, since that timing now comes from shared code.

Includes shrink. `<atomic>`, `<chrono>` and `<thread>` are no longer needed here. `<string>` is still needed for `SeenBox`'s `std::wstring` members, and `test_support.h` must be included. The constructor becomes `explicit`, since it takes a single int.

The existing tests pin the behaviour down well enough. Each should still see the box and get the expected caption, text and icon. Pressing the requested button should still produce the matching return value, and a test with no box must still finish within the watcher's deadline. If every test here and in the other migrated files passes unchanged, the shared watcher does what the three copies did.